When a command-line parameter is longer than the limit and holds escaped characters (characters Windows-1250 lacks), the cut can land inside an escape. That leaves a broken sequence at the end of the word. A long parameter should keep its first characters whole and drop any character that does not fit completely.

NextParameter copies bytes one at a time into word.bytes and stops storing once word.length reaches MaxParameterLength, but it keeps moving the cursor. It does not know that an escaped character is several bytes: UnitEscape followed by hex digits. A 300-byte plain word is fine, but a word of "a" plus 51 escaped "Д" gets cut partway through the last escape. Rather than teach the loop about escapes, I first scan to the end of the word, quoted or unquoted, and remember where it started. Then I ask CutLength from encoding.h how many bytes fit within the limit. It already leaves out a character that does not fit whole. Then I memcpy that many bytes. The end character is still skipped so it belongs to no word, but only if the cursor is not at the terminating zero. The scan has to keep ending at the matching quote or at a blank, tab or CR, and not at LF.

Tests should pin down a 300-character plain word cut to 255, and a 255-character word kept exactly. For escapes, "a" plus 51 escaped "Д" should come back as "a" plus 50, both bare and in quotes, with the next word "b" still split off correctly.